When class code sets a statement's parameters from an object's properties, every text property is copied into its parameter. The run then binds every parameter to the compiled statement again, even when the values were just set. On busy insert and update paths this is repeated copying and binding for nothing.

I want a statement's values to go from the properties to the statement with no extra copy. The run should not rebind what was already bound. Anything that reads a parameter (a lookup by name, the list of parameters) must still see the right value. A failure to compile must still be reported by the run.

Today `Command` keeps its `parameters_` as plain values. `Declared(column)` and `operator[]` hand out a `Parameter&` through the `found_` cache, and `Parameters()` returns the vector as a span. The table object's `Put` reaches each parameter through `Declared`, converts the property with `BindColumn`, and writes it into `p.value`, so a text property is copied into the Variant. The run then compiles if needed and binds everything through `Bind()`. Nothing records that a value came straight from a property, or that it was already bound.

I will split the lookups into index-returning forms, `FindIndex` and `DeclaredIndex`, and keep the reference-returning ones as wrappers that call `Reach(i)`. A reference lets the caller read or mutate the value, so any such access must first make the value whole and cancel the pass. Class code that is about to overwrite a value whole goes through `Untied(i)`, which simply drops the tie with no copy. A tie is a pointer in `tied_`, stored per parameter, to the property's string. The run has to read that text when binding, which means the run path, renamed `CompileAndBind`, needs a look so that it consults `TiedText(i)`. `Untie` writes the property into the Variant with `AssignText`.

A tie points into the owning object, so it must not outlive it or follow a copy of the command. I will delete `Command`'s copy constructor and copy assignment, and record `owner_` when `UseHolders` is called, so that only commands the object actually owns get tied. I could have made Variant hold a borrowed view instead, but that would leak lifetime concerns into every value everywhere. Keeping them inside `Command` confines them to the one place that knows the owner.

For binding, `BeginPass` opens a pass only when a prepared statement is already compiled. A missing or failing compile therefore still surfaces at the run, not in the middle of setting values. While the pass is open, each parameter is bound as it is set, and `Stamp` counts each index once per pass. `EndPass` marks the statement `bound_` only if that count equals `parameters_.size()`. A text holding a NUL is deliberately not bound in the pass. The count then falls short, the run binds everything, and the run refuses the NUL as it always has. Anything that might invalidate the binding calls `Forget()`: changing `CommandText`, `CommandType`, `Prepared` or `ActiveConnection`, `Append`, `ClearParameters`, and `Parameters()`. `Parameters()` also unties everything, since the caller sees all values.

Bookkeeping edge cases: `tied_` stays empty until the first tie, and `Tie` resizes it to the parameter count. `Append` pushes a null onto it only if it is already sized, and `ClearParameters` empties both `tied_` and `stamps_`. The `found_` cache still applies only when names are unique. `FindDeclared` now compares indices, not addresses, before remembering the column. A lookup that hits the cache in `operator[]` must call `Reach` too, not just the slow path.

Tests should pin down several things:
- After a pass, `command["name"]` and `Parameters()` return the current property text, and the next run rebinds.
- A property changed after the pass but before the run is what the run uses.
- A NUL in a tied text still raises at the run.
- Changing the command text, connection or parameters after a pass forces a full bind.
- An unprepared or not-yet-compiled command binds at the run and reports compile errors there.
- Appending a parameter after a tie keeps the later parameters untied.
- A command not owned by the object copies its text as before.